The test viewer plugin does not reliably pick up stored preference values for its "general" and "detail" pages during initialisation. It only reads a value when a "test_viewer" node is found as a group and the page's tag is a direct child of it. If the stored settings are laid out differently, or that group cannot be resolved, every page silently keeps its default. I want each page's value to be found by its full "test_viewer.<tag>" path under the studio's resource root. Missing or non-string entries should still leave the default in place. Separately, the test helper source should be trimmed of trivial out-of-line definitions.

Right now `TestViewerPlugin::initialize` takes the first child of the root resource group and searches it for "test_viewer". It then insists that the result converts with `toResGroup()`, and only then asks that group for `childByTag(page->tag())` for each `CountingPage`. If the search fails or the node is not a group, the function returns before touching either page. A value is read only when the tag is an immediate child of that group. So any layout other than the exact nested group leaves `general` and `detail` stuck at their defaults, and nothing reports it.

I'd rather resolve each page directly. I keep `studioGroup` as the root's first child, or null if there is no root. For each page I call `search` with "test_viewer." plus the page tag and take the result only if `toResString()` succeeds. This relies on `search` resolving a dotted path from that node, which I should confirm in the resource classes before depending on it. Doing one lookup per page also drops the all-or-nothing early return: an unresolvable "test_viewer" group no longer makes the function return before either page is tried. Each step is null-guarded, so a missing root, a missing first child, a missing node or a non-string node all just leave `page->value` as it was. Registering with `registerResourceProducer` still happens first and is unaffected.

The rest is tidying. The `CountingPage` constructor and its `createWidget`, `updateContents`, `apply` and `defaults` are tiny. So are `contentOutlineWidget`, `chartColour`, `setChartType`, `setViewRange` and `setScales` on `TestViewerWindow`. I plan to define them inline in the class declarations. That also means the `QLineEdit` and `QListWidget` includes belong in the header rather than here. The constructor still creates `outline` as a `QListWidget`, so I need to check that the header actually provides that type. The apply and defaults counters and the defaults-reset behaviour have to survive the move unchanged, because tests probably count on them.

A test should build a resource tree whose first child holds string entries reachable as "test_viewer.general" and "test_viewer.detail". It should then check that both page values take the stored text after `initialize`. A second case should supply only one entry and confirm the other page keeps its default. Another should make the node something other than a string and confirm the default is kept too. Finally, calling `initialize` with null resources should simply leave both defaults intact without crashing.